Under a burst of new connections the HTTPS listener accepts more slowly than it should. After each accept it first asks a pool thread to build the next connection, and only after that comes back does it accept again. So every accept waits a full round trip to another thread, and clients queue in the backlog during that gap. The listener should have the next connection ready, so that a new accept starts as soon as the last one finishes. Failure retries and shutdown must keep working as they do now.

Today start_accept hands the work to prepareAccept on a pool thread. That builds the transport and connection, connects the signals, and then posts back to the acceptor's executor. There it calls acceptor.async_accept into that connection's socket. When the accept completes, handle_accept starts the connection and calls start_accept again. scheduleRetry's timer does the same after a failed prepare. So at any moment there is either a pending accept or a pending preparation, never both. The gap between two accepts always includes a hop to a pool thread and back. That hop is the cost I want off the hot path.

I will decouple building a connection from accepting into it. Prepared pairs of transport and connection go into a deque that only the acceptor's thread touches. A flag records whether an accept is outstanding. start_accept primes the deque by requesting kPreparedAhead preparations. prepareNext is the old body of start_accept. acceptNext pops the oldest prepared pair and starts async_accept only if no accept is pending. The completion handler clears the flag before handle_accept runs. handle_accept and the retry timer then request one more preparation and call acceptNext, so the next accept can start from a pair already waiting. I keep a single outstanding async_accept rather than several on the same acceptor. That keeps the order of completions and the existing stop and retry handling simple. The stopped check stays both in prepareNext and in the posted callback, so nothing is queued after stop. Prepared pairs already sitting in the deque at shutdown probably need a look in closeAcceptor.

The header needs the deque, the flag, the constant and a forward declaration of SSLTransport. Tests should pin down a few things. A second accept starts without waiting for a new preparation. Only one accept is ever pending. The deque stays bounded. A prepare failure still leads to a retry. Stopping queues nothing new.